Saving the wage grid assumes that step and material codes never contain a control character. It uses that assumption to tell stored rows apart and to delete the ones that go. A code holding such a character can make two different pairs look alike, or make a stale row get deleted under the wrong codes. The table could then end up not holding exactly the entries saved. The save should compare and remove pairs by their exact step and material codes, whatever characters those codes contain, so the stored grid always matches what the user saved.

Right now `WageTable::save` builds one string per pair through `pairKey`, which joins the step code and the material code with the 0x1f character. The `wanted` list and the `stored` hash are both keyed by that string. When rows have to be removed one by one, the loop finds the first 0x1f in each key and splits it back into the two codes for the delete statement. The comment on `pairKey` admits the weak point: it holds only if codes contain no control characters. Nothing enforces that, and the stored rows come straight from the database. If a code does contain 0x1f, two distinct pairs can collapse into one key. The split also cuts at the wrong place, so the delete is bound to the wrong codes, and the stale row stays.

The cleanest fix is to stop encoding the pair as a string at all and key by the pair itself. A `std::pair<QString, QString>` keeps both codes exactly as read, and comparing pairs compares both parts. The removal loop then reads `first` and `second` directly, with no searching or splitting. I considered choosing a rarer separator or escaping the codes, but either one keeps the same kind of assumption, or adds encoding code that has to be right in both directions. The pair needs neither. I'll give it a local alias, `PairCodes`, so the three places that use it read clearly.

Other things to check. `QHash` needs a hash for the pair key. Since the code uses `qsizetype`, this is probably Qt 6, which hashes `std::pair` when both parts are hashable, but I should confirm this compiles. The `<utility>` include may also be needed. The comparison against the wanted entries, and the path that empties the table when more than `MostRowsRemoved` rows would go, only depend on key equality. They should carry over with the key type changed wherever `wanted` and `stored` are declared or filled.

A test should store rows whose codes contain 0x1f, including a pair of rows that would have produced the same joined string. It should then save a set of entries that keeps one of those rows and drops the other, and check that exactly the saved entries remain with their wages. A row whose codes and wage both match should stay untouched. A second case with only a few removals exercises the per-row delete path, so the deletes are checked to hit the right rows.